When the serial device goes away while the program runs (it is unplugged, the adapter resets, a write fails), nothing notices. The port stays open on a dead device, requests pile up or time out one by one, and the link only comes back when someone closes and reopens the port by hand. An unattended autostart also fails silently if the port or the server port is not available at start-up. The program should notice the loss, show that it is waiting for the device, keep trying to get the port back while the server runs, and let an unattended start wait for what did not open.

Today the main form wires only OnRxChar and OnRxFlag on the ComPort. A device that disappears is therefore invisible to the form. The port stays open on a dead device and nothing ever closes or reopens it. FormShow calls openPortAndServer under Autostart, and failures there are silent by design. That is fine with an operator watching, but it is wrong for an unattended start where the device or the server port may simply not be ready yet. The port layer now raises OnDeviceLost once per Open, through the event thread's hand-over, so the form can react on its own thread instead of polling.

I am putting the link handling in its own file and keeping the window file's share small. The window file wires OnDeviceLost to ComPortDeviceLost and clears it in the destructor next to the other handlers, so a late event cannot reach a half-destroyed window. It creates TimerReopen with ReopenIntervalMs routed through runGuarded like TimerZMT. FormShow calls autostartPortAndServer instead of openPortAndServer, and FormClose calls stopWaiting so no reopen attempt runs after the log is closed. Reopening on a timer is better than retrying inside the lost handler, because the device usually needs time to return. One repeating timer also serves both the awaited port and the awaited server port.

While the port is awaited, requests must not wait forever. A request may wait ResponseTimeoutMs in all, so each one needs its arrival time. RequestArrivals runs parallel to RequestTexts and is measured on m_queueClock, which FormCreate starts. Every place that clears the request lists must clear it too, or the lists drift apart. In this file that means FormCreate and FormDestroy, and CloseAll needs the same treatment. Tests should check that a lost device leads to the awaited state and to periodic reopening. They should check that a reopen succeeds and clears the wait, that queued requests expire after ResponseTimeoutMs in total, and that closing stops the timer.